The activity graph window keeps a raster copy of its own drawing: a fixed image is filled with the background when the window loads and again when the background colour changes, and the curve and band strip are painted into it. The window should instead keep the graph it computed and draw the background, curve and strip from it each time it paints. Covering or moving the window must still never lose the drawing or compute it again. The graph should also be computed directly from the contact log, not from a vector of records. Asking the window for its image() should return exactly what it paints.

Today `DrawRateGraph` reads `m_state.log.contacts.records()` as a vector, checks its size against `GraphMinimumContacts`, and computes `m_graph` with `computeRateGraph`. When the stage is Complete, it builds a `GraphGeometry` from the plot and strip lines and calls `paintRateGraph`, which opens its own `QPainter` on `m_image`. `paintEvent` only blits that image. So the window holds two copies of the same result, the graph and a picture of it. The picture has to be kept in step by hand: `onLoad` creates and fills it, and `onBackgroundClicked` refills it.

I want the graph to be the only state. `paintRateGraph` gets an overload that takes a `QPainter&` and does the real drawing. The `QImage&` overload stays and just opens a painter on the image and forwards, so anything that draws into an image keeps working. Because the painter now belongs to the caller, the function saves and restores it around its own antialiasing and pen settings. It still returns at once unless the stage is Complete.

The geometry-building code in `DrawRateGraph` becomes a `plotGeometry()` helper, because the geometry is now needed at paint time and not just once. That is fine: the window is fixed in size after `scaleToWorkArea`, so the lines stay where they are. `DrawRateGraph` ends by calling `update()`. A shared `paintDrawing` first fills the background and then paints the graph. Both `paintEvent` and `image()` use it, so `image()` now returns by value a fresh `QImage` that matches the screen. `m_image` goes away, along with its setup in `onLoad`.

Changing the background needs care. The colours of empty columns are taken from the background, so the graph has to be computed again. Clearing `m_graph` before `update()` means any paint that happens in between shows a plain background, with no stale curve on it. If there are fewer than the minimum contacts, `DrawRateGraph` shows its message and returns. The window then paints just the background.

The change to the log API happens alongside this. `computeRateGraph` takes the `ContactLog`, counts with `ContactCount()`, walks `log.records()` as views, and looks up a column's band through `log.record(i + 1)`, because records are numbered from 1. The rate-graph tests can keep feeding vectors through a small local helper that loads them with `replaceAll`. The tests should confirm that `image()` is a plain background when the graph is incomplete, that it shows the curve and strip once the graph is complete, and that after a background change the empty columns and the fill use the new colour.